The EventQueue header says passes run on the single thread that owns the executor, but a pool can have several threads serve one queue, so that comment now misleads. The header also still offers a test-only pending count that nothing needs any more. The documentation should match reality and the interface should carry only what callers use.

The class comment on EventQueue states that passes run on "the one thread that owns the executor". That holds for the main run loop and for serial queues, but when a pool serves the queue, several threads may run its passes. I want the comment to say that passes run on the thread, or for the pool the threads, serving the queue. Posting and cancelling stay safe from any thread, and the backend still owns how deadlines are waited for, so those sentences remain as they are.

I am also dropping pendingCount, which only locked the mutex and summed the immediate and delayed sizes for tests and diagnostics. The declaration and the definition both have to go. Before that, I need to search the project for any test or diagnostic that still calls it and move those checks onto hasRunnable or nextDeadline. A clean build is the real check here, and since behaviour does not change, no new test is needed.